The window test checks that every caption's text fits its control and has enough contrast. It does not check whether captions overlap each other, so two labels whose text collides on screen can still pass. The test should fail whenever one caption's visible text runs into another's, naming both controls. This catches layout regressions that make the window unreadable.

Today the loop over the window's child widgets reads each control's text, or the title for a QGroupBox. It measures that text against the caption rectangle, samples the stroke and background colours, and then calls expect on the clipped or fitted width and the contrast ratio. Each control is judged on its own. Nothing compares one control's text area with another's, so overlapping text goes unnoticed. A label's widget rectangle is usually wider than its text, which makes overlapping widget geometries a poor signal. What matters is where the glyphs actually land. So I compute the drawn area with QStyle::alignedRect, using the label's alignment, or left and vertically centred for other controls. Its size is the text advance capped at caption.width() and the font height, and I map it into window coordinates with mapTo.

I keep a running list of already-inked areas before the loop. Each new area is checked against every earlier one, and any intersection fails with "X runs into Y". Word-wrapping labels and platform::SpaceWrapLabel are still checked against earlier areas but are never added to the list. Their real height spans several lines, so one-line geometry would misdescribe them. This also means two wrapped labels are never compared with each other, a limitation I accept. A test should pin a window where two captions' texts visibly collide.